In the Chinese report, the remarks that follow worked lines, such as "(二分法求根)" after a solved depth, are set in half-width brackets with two leading spaces. That reads wrongly in Chinese prose. The remarks should use full-width brackets with no gap in Chinese, stay "  (…)" in English, and leave the formulas themselves in half-width.

Right now contractedDepthWorking appends "  (%5)" with the RootByBisection word straight into the format string. The same hard-coded "  (…)" pattern turns up in several other workings: the exact-balance root, the window depth, the iterated standard hc, and the adopted maximum "given by" note. Because each one spells out its own brackets, a Chinese report gets ASCII parentheses mid-sentence. I could branch on the language in every caller, but a single helper, remark(text, lang), is cleaner. It returns "（text）" for Chinese and "  (text)" otherwise. Each format string then just ends in a bare placeholder after the value.

The adopted-working line also needs its "; " separator to become "；" in Chinese. Brackets inside the formulas, like "(2g)" and "v²/(2g)", must stay half-width. The test should check for " m（二分法求根）" in Chinese, no "(二分法求根)" anywhere, an intact formula, and " m  (root by bisection)" in English.